The rules that decide which lines of a RINEX 2 data section start a record, and whether that record's seconds count as not zero, live only inside this filter tool's source file. They cannot be tested on their own or reused by another tool without copying them, and copies would drift. The historical single-precision threshold rule is especially easy to get wrong. I want these record rules available on their own, with the tool's output byte for byte as it is today. Users compare new outputs with earlier ones, so nothing may change in behaviour.

Today the tool holds three pieces of record knowledge in its anonymous namespace. `isFirstLine` accepts a line of at least 21 characters with white space at offsets 2, 5, 8, 11, 14 and 17 and a decimal point at offset 20. `SecondsNotZero` reads the decimal number from offset 17 with `platform::DecimalToDouble`, returns true past `FLT_MAX`, and otherwise rounds to float and compares the magnitude against the double 0.1. `kOrbitLines` gives the 3 lines after a record's first line. `CopyDataSection` combines them to drop a whole record. None of this can be reached from outside the file, so nothing but an end-to-end run exercises it.

The need is plain separation. The file's other logic is about the command line, headers and streams. The record rules are RINEX 2 format knowledge and deserve their own unit. I am moving all three into a header, `Rinex2Record.h`, under a `rinex` namespace. The tool calls `rinex::isFirstLine`, `rinex::SecondsNotZero` and `rinex::kOrbitLines`. Because they move as they are, with their comments, the subtle parts go with them: the FLT_MAX guard against undefined conversion, and the note that 0.05 stays while 0.1 goes.

I considered moving only the seconds test, since it is the tricky one. But `isFirstLine` is what makes offset 17 and offset 20 meaningful for `SecondsNotZero`, and `kOrbitLines` is part of the same record shape. Splitting them would leave half the format definition here and half there. I also thought about a class wrapping a record, but the callers only need two predicates and a count. Free functions and a constant keep the call sites almost untouched. A header suits code this small. Whether the functions are inline in it, or declared there with a separate source file, still needs settling so that the build links cleanly if the header is included in more than one place.

With the helpers gone, this file no longer needs `<cfloat>`, `<cmath>` or `platform/DecimalText.h`, so those includes go. `<cstring>` stays, because other code here still probably uses it; I should check that `memchr` is not its only user now. The new header must pull in what it needs itself: `<cfloat>`, `<cmath>`, `<cstring>`, the decimal-text header, and whatever declares `platform::IsWhiteSpace`. It must not lean on this file's include order. The build description probably needs the header listed, and perhaps a test target.

Edge cases stay as they were, and that is the point. A line shorter than 21 characters is rejected by the `memchr` check before any offset is read. The seconds field reads as 0 when no number is present. Values beyond float range are treated as not zero without conversion. A record cut short by end of input still loses whatever lines it has, because the loop in `CopyDataSection` still stops when `read` is no longer `kLine`.

Tests can now call the predicates directly. They should pin 0.0, -0.0 and a missing number as zero, and 0.1 and larger as not zero. They should show 0.05 as zero, which is the documented difference from a plain inequality. A huge exponent should count as not zero. For `isFirstLine`, a 20-character line and a non-blank character at each listed offset should be rejected. An end-to-end comparison on a sample file should confirm the output is unchanged.